The settings sheet opens at a cramped size. Each tab's content sits in a scroll area that is much smaller than the page, so users have to scroll even on large screens. The dialog should open big enough to show each page whole, as far as the screen allows.

Right now each settings page is wrapped in a QScrollArea with setWidgetResizable(true) and no frame, then added as a tab of m_pages. A scroll area's own size hint does not follow its child, so the dialog sizes itself from a small default and the pages open scrolled. I don't want to drop the scroll area, because small screens still need it. Instead I'll give each area a minimum size built from the page's minimumSizeHint, expanded to its minimumSize, plus the vertical scrollbar's width and a small margin. That keeps a scrollbar from eating into the content width.

That minimum has to be capped by the screen's availableGeometry. Width gets a 40 pixel margin. Height leaves 320 pixels for the note above the tabs and the buttons below, and its cap is never less than 200 so a short screen still shows a usable page. This uses screen() on the sheet before it is shown, which probably gives the primary screen. I'll check that it is never null there. A test should confirm that a tall page fits without scrolling on a large screen and gets capped, with scrolling, on a small one.